Updating a single entry in the shared queue-text snapshot costs more than it should. Each one-entry change copies the full text of every other entry in the same piece, and the queue's JSON text is rebuilt on every change event. For long queues with large entries this adds copying and allocation that grows with entry size. An update should only touch the entry that changed, and the resulting text must stay identical.

Right now `QueueText::Piece` is a `std::vector<std::string>`. The copy-on-write replace method copies the `Pieces` vector cheaply, since that is just shared pointers. But then it builds a fresh `Piece` from the affected one, and that deep-copies every entry string in the piece before overwriting one slot. Full pieces hold at least `k_fewest_piece_entries` entries, so each update copies a whole piece's worth of text. Most of that text is unchanged and could be shared with the old snapshot. I could shrink the pieces, but that means more piece pointers to copy on every update, and it still deep-copies neighbours. Instead I make each entry a `shared_ptr<const std::string>`. Copying a piece then copies pointers, and the piece layout and indexing by `piece_entries_` stay as they are.

The strings become const and shared, so older snapshots keep pointing at their own texts while a new snapshot swaps in one new pointer. The trade-off is one extra allocation per entry when the snapshot is first built from the queue. The lazy `call_once` text assembly only needs to dereference the entries. The size precomputation and comma placement otherwise work the same way. A test should check three things. The text after replacing an entry must match a snapshot built fresh from the updated queue. The earlier snapshot's text must be unchanged. Untouched entries in the same piece should probably share the same pointer in both snapshots.